The SIP datagram fuzz target stops too early in the receive path. It unwraps, checks, parses, logs and works out the keep-alive user id, but it never runs the header readings the stack makes of a received message. It also never looks the message up among transactions. Those are the next places that hostile or malformed input reaches, and today nothing fuzzes them. The target should cover them as well. It should also fail whenever a message that can be indexed does not find the transaction it opened, or whenever a removed transaction is still found.

Today the harness follows a datagram through unwrapping and the checks, including the refusal built for a refused request. It then parses the datagram, builds the call-flow entries and trace lines, pulls the keep-alive user id from the sender's identity, clones the message and serialises the clone. After parsing, the stack goes on to read headers such as Expires, Reason, Subject, Event, Subscription-State, Min-Expires, Emodel, Replaces and Refer-To. It also reads the From and To tags, the Call-ID, the CSeq method and number, and the top Via branch. It takes hosts and users out of the From, To and first Contact addresses. Then it finds the transaction the message belongs to. None of that code runs under the fuzzer, so a crash on odd header text or a lookup that misses would go unnoticed.

I plan to add two helpers in an anonymous namespace and call them after the existing parse and logging work, before the clone. The first, read_headers, calls the ua helpers from AddressText.h and the others already included. It runs unquoted_string over each header value, as the stack would. It adds every result's size into the sink, so the optimiser cannot drop the calls. For addresses I serialise each one with osip_from_to_str or osip_contact_to_str and pass the text to uri_host_of and uri_user_of, because those helpers work on text. Each string goes back through osip_free. From or To may be null in a fuzzed message, so I skip those. The Contact read checks both the return code and the pointer. top_via_branch can return null, so I only call strlen on a non-null result.

The second helper, match_transaction, builds a fresh TransactionIndex. It registers the message as a client transaction if it is a response, and as a server transaction otherwise. Then it asserts a property, not just that nothing crashes. The lookup must return the same handle exactly when TransactionIndex::indexable(message) says the message can be indexed. After remove, the lookup must return nothing. On either failure I call __builtin_trap, so libFuzzer reports it as a crash. Checking against indexable also covers the reverse case: a message that cannot be indexed must not be found. So the fuzzer can catch a key built one way when adding and another way when finding.

The index stores transactions as handles and, as I understand its contract, never dereferences them. So I do not need a real osip_transaction_t and its setup. Any distinct address will do, so I take the address of a static char and reinterpret it. A comment should say so, because the cast looks alarming otherwise. If the index ever starts reading the transaction, this will fault at once, and that needs a look if its design changes.

Edge cases I expect the fuzzer to hit are messages missing Call-ID, CSeq or Via, and responses whose CSeq method is not INVITE. I also expect empty or quoted header values. For those, indexable should presumably be false and find should return null. The header comment should list the new coverage and point at sip.dict as the dictionary. Nothing outside this harness has to change for it, though the seed corpus may be worth growing with messages that carry Replaces and Refer-To.

This harness is its own test. The properties it pins down are that find round-trips after adding, that the result agrees with indexable, and that nothing is found after remove, for arbitrary parsed input. A quick run over the existing seeds, the torture messages among them, should show that none trap.